While a panel covers the preview, the chrome layer swallows presses, double-clicks and wheel events anywhere over its empty parts. The panel content lying under the chrome can't be clicked or scrolled. The chrome should take input only on its own controls. Everywhere else, input should reach whatever is below it, either the open panel or the picture.

Today `MainWindow` installs itself as an event filter on `chrome_`. While `previewOverlays_->coversPreview()` is true, it accepts and stops every mouse press, double-click and wheel that lands on the chrome. Moves and releases still pass, so a drag begun earlier can end. The filter has to eat these events because the chrome spans the whole layer. If it ignored them instead, Qt would pass them up to the parent rather than to the sibling panel underneath. So the panel never sees them, even though the comment claims it does.

I could keep the filter and forward each event by hand to the widget under the cursor. That means mapping coordinates and handling grabs and double-click state, which is fragile. Instead I want the chrome's hit area to be just its controls. In the chrome column, the gradients and toast move to a separate mouse-transparent backdrop stacked under the chrome. I still need to check how the column's remaining empty area stops taking hits. With that in place, the filter branch and the `chrome_` install and remove calls go away; the surface resize handling stays.

Edge cases:
- A drag that starts before a panel appears should still finish, since the pressed widget keeps the grab.
- The toast now sits in a mouse-transparent parent, so I need to confirm nothing expects to click it.

A test should press and wheel on an empty chrome spot with a panel open and check that the panel receives the events. Without a panel, the picture should receive them. A press on a chrome control should still reach that control.